When another workstation makes many changes at once, such as a colleague's import or a reconnection, every websocket event pops its own snackbar notice. A burst of these floods the screen and nobody can read them. Notices should be capped at a small number per second, and the rest of a burst dropped. The lists already show the changes, so nothing is lost.

Today `showNotice` and `showThumbnailNotice` each fetch the root navigator's context widget. If there is none they return, and otherwise they always hand the notice to the snackbar. Nothing limits the rate, so a burst of events turns straight into a burst of snackbars. I want a sliding one-second window shared by both kinds of notice. A monotonic `QElapsedTimer` is started in a new constructor, and a deque records when each admitted notice was shown. Before each notice I pop timestamps that are 1000 ms old or more, then refuse if the deque already holds the maximum, which I set to 5.

I prefer a sliding window to a fixed per-second counter because a fixed counter lets twice the cap through across a second boundary. Debouncing or merging notices would need new snackbar behaviour, and the lists already carry the information. The admission check runs only after the context check. That way a notice with no widget to show on does not use up a slot. Excess notices are simply dropped, not queued. A test should pin down that exactly five of the first notices show, that a sixth inside the same second is dropped, that slots free up once an entry is a full second old, and that the two notice kinds share the budget.